When the server's deletion event for a record arrives while this task is already deleting that same item, the collection ignores the event entirely. That includes the data version the event carries. The collection's data version then falls behind the server. That version should be taken even though the deletion itself is rightly not repeated.

In TReferentCollection::CheckDelete, the re-entrancy guard returns at once when item.IsBeingDeletedByThisTask() is true. This is right for the deletion itself, because the running deletion already announces, deletes and removes the item once. The problem is the case where the re-entry is the server's deletion event applied during our own server call. That call comes in local-only and carries a version, and the early return drops that version. The collection's data version stays stale. I want to keep the early return, but before returning, call SetDataVersion(version) when the call is localOnly, version is non-zero and IsRemoteSource() holds.

I limit it to exactly those conditions so that re-entry from the item's own announcement, or from a cascade returning to it, changes nothing, since those carry no server version. Doing it inside the guard also keeps the deferred-delete and OneItem checks out of the path. The existing test for the server's deletion event during the deletion should also assert that foos.GetDataVersion() equals the event's version, 7.